Copying from bitmaps with a colour table (1, 4 and 8 bits per pixel) is slow. Each pixel goes through a full colour conversion, and into an 8-bit target that means a nearest-colour search per pixel. Random index data makes it worst, because runs of equal values are short. Large palette images, such as big GIF frames, pay for this on every paint. I want these copies to be much faster. The output must stay byte-for-byte identical to today's, including alpha bytes, clipping, masks, stretching and mirroring, and short colour tables. There must also be a way to prove that it does.

Today the blit converter handles a source of 8 bits or fewer the same way as any other format that differs from the target. In ViaRgb mode it walks the row and keeps only the last input and output values. Each new value goes through the source's ToRgb and then the destination's FromRgb. For index data that changes from pixel to pixel, that is two conversions per pixel. Into a palettized target, FromRgb is a nearest-colour search, which is the expensive part.

A source of at most 8 bits has at most 256 distinct values, so I will give BlitConverter a 256-entry table. If the destination is not palettized, I fill all 1 << FBitsPixel entries up front, because FromRgb is cheap there. If it is palettized, I fill an entry only the first time its value appears, tracked by a set-flag array. That way a small copy never pays for 256 nearest-colour searches. The table applies exactly when the converter would otherwise go through RGB: ViaRgb, and ColorToMono when there is no source background colour. Convert has to become non-const because it now fills entries. I mask each value to 0xFF when indexing.

I will add fast paths in the transfer itself too, and they must not change any result. To test that, I need a switch that turns every fast path off, so the same blit can run through the general path and the two outputs can be compared. I will make it a process-wide atomic, read with relaxed ordering, set through gdi::SetBlitFastPaths and read through gdi::BlitFastPaths. The converter checks it when it decides whether to use the table.

The test should try hard to break this equivalence. On the source side I want 1-, 4- and 8-bit sources, with tables of 2, 16 and 256 entries. I also want tables shorter than the pixel range, such as 5 entries for 4 bits or 2 entries for 8 bits, because random index bytes will then point past the end of the table. On the target side I want 32-, 24- and 8-bit targets. The 24-bit target has row padding, and the 8-bit target gets a random 256-entry palette so that it exercises the lazy fill. For placement I want a 13-pixel width, which is odd and not byte-aligned for 1 and 4 bits. The copy should hang over each edge of the target, and the source rectangle should start before and extend past the source. It should also be stretched twice, stretched by an odd factor, shrunk, mirrored and flipped. All of this runs under COLORONCOLOR and HALFTONE, with and without a clip region.

For masking I use MaskBlt with MAKEROP4 of 0xAA and SRCCOPY, with a random 1-bit mask. MaskBlt cannot stretch, so I only use it where the destination and source sizes are equal.

Both targets are filled with the same random bytes beforehand. That way the comparison also covers pixels the copy leaves alone, and the alpha bytes in a 32-bit target. The check is a memcmp over the whole stride times height. Each iteration gets fresh random tables and pixels from a fixed seed, so any failure reproduces. I have to switch the fast paths back on before asserting, so that a failure does not leave the switch off for later tests. Each iteration also has to release its region and its mask. The test needs cstring for memcmp, and a SCOPED_TRACE that records every parameter of the iteration except the source rectangle.